The queues node in the setup tree is an empty shell today. It can be edited and holds up to eight children, but it doesn't know its children are queues. Nothing reads its own settings, a fresh setup gets no starting queues, and nothing else can find a queue by number or mask. It also keeps no record of calls in progress and has no way to announce changes or look up a button's priority. The calling engine needs all of this to work. The node should manage its queues and shared call state, and shut down cleanly.

Right now TQueuesNode only has a constructor, which sets Editable, Kind = 1 and MaxChildren = 8. It never sets ChildClass, so the tree has no idea what kind of node to make when a child key turns up under it. It has no Load, so any stored "Invitation" value is ignored. Nothing registers default queues. Code that needs a queue has to walk Children() itself and cast. There is also nowhere to keep the shared list of candidates being called, and no record of the last called number.

The first step is to set ChildClass to TSetupNode::ClassOf<TQueueNode>(), so children load as real queue nodes. Then I add a small query layer over Children(): Queues() filters with dynamic_cast, and QueueByNumber, QueueByMask and AllQueues build on it. AllQueues ORs the masks together. Load only overwrites Invitation when the value exists, so the default stays put otherwise. For a fresh setup, a defaults step at order 20 creates two queues: "K lékaři" with numbers 100–999 and "K sestře" with 10–99, both with count-out 5 and repeat time 3. The step returns early if the tree has no QueuesNode.

CreateQueue is the delicate part. The obvious route would be to construct the child and then set its fields. But the child probably reads its values while attaching, so I write Name, Min, Max, Count Out and Repeat Time into the registry key first, under KeyPath() plus the number padded by PadNumber3. Next I make sure the key is in ChildKeys, keeping that list sorted. Then I set PendingKey so the constructor picks up the right key, call ChildClass, and clear PendingKey afterwards. The method returns any queue that already has that number, so calling it twice is harmless. It returns null for numbers outside 1 to 999, when ChildKeys is missing, or when the key can't be opened.

Call state lives here because it spans queues. AppendCall just appends a candidate. RegisterCall also stamps CallStamp with Ticks. When the candidate is Calling, it records LastCalled, and if the candidate has a queue it fires DoorCallStarted with that queue's mask through TQueuePorts. ForgetCall removes every entry for the candidate. Broadcast and ButtonPriority take optional handler hooks, which lets tests or the UI layer step in. Without a hook, ButtonPriority searches the tree's ButtonsNode for a child of Kind 2 with the matching number. It reads that child's "Priority", or gives 0 if the key won't open. It returns nullopt when there is no buttons node or no matching button.

Destruction order needs care. The base class frees the child queues after this node's own members, CallList included, are already gone. So the destructor clears CallList first, then calls DiscardCandidates on each queue while everything is still valid. This happens at program end, so nothing should be notified. I still need to check that TQueueNode provides DiscardCandidates and that the header declares the new fields and hooks.

Tests should cover these cases:
- CreateQueue returns the existing node on a repeat call, rejects 0 and 1000, and leaves ChildKeys sorted.
- The default queues appear with the expected ranges.
- AllQueues matches the union of the masks.
- RegisterCall sets LastCalled only for Calling candidates and always stamps CallStamp.
- ButtonPriority honours the hook, falls back to the tree search, and returns nullopt for unknown numbers.
- Tearing down a tree with pending candidates doesn't crash.